Autosave can decide the session file is current when it is not. If a different document is loaded and it has the same size, the same layer and the same change count as the one last written, exit skips the write, and the session file keeps the old pixels. Any real change of document must count as unsaved work so that nothing the user loaded is lost.

The autosave test already checks three cases. After a background write, exit logs that the file "is current, not written again" and leaves its stamp alone. A stroke, a layer opacity change made without reporting it, and a file replaced on disk each make the next exit write again. What it does not cover is a whole new document that looks the same from outside. The check for whether the written file is current probably compares things like dimensions, layers and the `changes` counter, and a freshly loaded document can match all of them. I fix the check in the autosave or document code so that it ties the written state to the exact document instance and its contents, not to numbers that another document can share. I don't lean on `changes` alone, because a new document can start at the same count.

The test needs a real look-alike. I build a 100×80 document with one "Layer 1", fill its backup with rgba(9,9,9,9), assert that its `changes` equals `app.doc->changes`, save it, and put a load of that file first in the list of changes that must trigger a write. Filling the backup needs `fill_bitmap` and reading a pixel back needs `pixel_at`, both from the canvas test utilities, so I include that header. At the end, alongside the opacity check, I read the session file back and check that pixel (5,5) has alpha 9. That proves the loaded document's pixels were written, not just that a write happened.